The header comment on the chunk reader claims that a word split by a stray space at a cut happens "one place in a megabyte". That figure is unsupported and may mislead readers. The comment should simply say the word is reported as its two parts, without the rate. Its lines should also be reflowed evenly.

The file's opening comment explains how long lines are cut into pieces of at most `pieceBytes` bytes. Each cut falls after the last blank, failing that after the last ASCII punctuation, failing that at a character boundary. The cut depends only on the line, and `firstColumn` counts the characters that came before it. The comment then admits an edge case: a stray space right at a cut makes one word come out as two parts. That remark ends with "one place in a megabyte", a rate the comment gives no basis for. It also depends on `pieceBytes`, which is probably not fixed at a megabyte. I drop the figure and keep the plain statement of the behaviour, which is what a reader needs.

While I'm in there, I reflow the paragraph, because one line currently wraps short. Only the comment changes; no code does, so there is nothing new to test. It's still worth checking whether other docs repeat the megabyte claim.